NetGame works on a simulation that is global to the process. Because of that, several machines cannot each hold their own game without swapping state in and out. Each NetGame should act on a game and level it is handed, so that tests and the dedicated host can keep separate games that do not interfere.

The NetGame constructor now takes only a config and an output. It ticks the one simulation and terrain that the whole process shares, so the multi-machine test network has to copy each machine's state into a buffer and load it back before that machine runs. I want NetGame to take a SimState reference and a Level reference as well. The dedicated host and the network play path then pass their own game and level explicitly. This test helper, which builds Machines that talk over real links, only needs the constructor to compile. So each Machine gets its own SimState held in a unique_ptr. The unique_ptr keeps the address stable when Machine is moved out of Make. The level is NoLevel, probably an empty shared level.

I am relying on the tests here never starting a game. That means they should never touch the state or the level, and I say so in a comment so nobody assumes otherwise. A test should pin down that two Machines in one process keep separate states. It should also confirm that the lobby and finder behaviour does not depend on any loaded level.